Screens do not share one view of what is on the Mac. The root runs its own background profile, each diagnosis screen profiles again, fixture mode takes a special path, and tests cannot hand the app a fixed Mac. There should be a single owner of what the app knows about the Mac. Every screen, the launch telemetry included, should read from it, and tests should be able to swap in a fixed view.

Right now AppContext carries rootProfile, a shared optional SystemProfile. RootFlow::stackAppeared fills it by running SystemProfiler in the background, and it skips profiling when a profile is already known or in fixture mode, which reports appLaunched(nullptr) only when no profile is known. JavaDiagnoseScreen and StagedAuditFlow take a copy as a fallback, and the diagnosis screen runs its own profiler besides. That gives several probes of the same Mac, each with its own fixture-mode rule. Tests have to fake this with isFixtureMode plus a preset profile. I'll replace rootProfile with a std::shared_ptr to a forward-declared MacObserving interface. If none is handed in, RootFlow makes a MacObserver. Screens then call current() or refresh() on it, and the fallback-profile constructor arguments go away.

Edge cases: stackAppeared uses a known look if there is one, and refreshes only if there isn't. The snapshot needs a main-queue drain before its results land. Tests should check that appLaunched gets the observer's profile, and that the diagnosis shows the snapshot ("Homebrew: not installed") rather than the demo Mac underneath, with exactly one refresh.